The status line for the traffic lights always says "cars waiting at 3" even when only one car is waiting, which reads badly. When exactly one light has a car it should say "car waiting at" in the singular. Keep the plural wording for two or more cars and keep "no car waiting" for none.

The status line is built by looping over lights 1 to kLightCount. The loop appends each light's state word and, whenever carWaiting(state.sensors, light) is true, adds that light number to a comma-separated `cars` string. It then appends either "  no car waiting" or "  cars waiting at " plus the list, chosen only by whether `cars` is empty. That choice cannot tell one car from several, so a single car still gets the plural. I could count the commas afterwards or test emptiness twice. It is cleaner to keep an int `waiting` that the loop increments. The same counter then decides the comma placement (`waiting++ == 0`) and the wording.

The cases are zero, one and many: zero still gives "no car waiting", one gives "car waiting at N", and two or more keep the plural with commas. The padding to m_width uses `text.size()` afterwards, so the one-character-shorter singular is padded the same way. Tests should cover zero, one and two waiting sensors and check the exact text.